The data-root migration test in the setup interface suite spells out the same six-line sequence twice. That sequence opens the advanced settings, waits for the current root to appear, fills in the target path, runs the check and confirms that the preflight shows up. It runs once while the server is running and once after it is stopped. The two copies can drift apart when one is edited and the other is not. I want a single definition used in both places, with the behaviour and the failure reporting unchanged.

In TheDataRootMovesOnlyWhileTheServerIsStopped, the test first brings the server up and waits for the badge to read 运行中. It then navigates to #/config/advanced and waits until #migrate-current contains root(). After that it fills #migrate-target with `target`, presses #migrate-check and asserts that #migrate-preflight is present. Later it stops the service, waits for 已停止, and repeats exactly the same steps before pressing #migrate-start and confirming. The duplication has no purpose. It only makes the test longer and easy to let diverge.

I'll move those steps into a local lambda, check_move, that captures by reference, since it uses `target`, page(), shown() and the fixture helpers. The catch is that ASSERT_TRUE inside a lambda only returns from the lambda itself, not from the test body. So each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed preflight would let the test carry on and press #migrate-start against a page in the wrong state, producing confusing follow-on failures. The lambda also has to return void for ASSERT_* to compile inside it, and it does.

I'm choosing a lambda over a fixture method because the sequence depends on `target`, which is local to this test, and no other test needs it. The first call comes before screenshots("settings-migrate"), so the screenshot still captures the checked state. No other file has to change. The test's assertions stay the same: running versus stopped behaviour and the final success notice. The only difference is that a failure inside the lambda is now reported as a fatal failure from within the ASSERT_NO_FATAL_FAILURE statement.